Programs that start with some of descriptors 0 to 2 closed can have a file opened later land on descriptor 2, so warnings end up written into that file. A reader of standard error that goes away can also kill the run with SIGPIPE. Every main should guard against both at startup and still write standard error in UTF-8.

Today each main only calls WriteStandardErrorInUtf8, which sends std::cerr and std::clog out line by line through TerminalText. If the process was started with 0, 1 or 2 closed, the next open() takes the lowest free number, so a file can become descriptor 2 and receive every warning. If whoever reads standard error exits, the next write raises SIGPIPE and the whole run ends instead of that one write failing. I'm adding PrepareStandardStreams to the header as the single first call in main. It opens /dev/null on any closed descriptor among 0 to 2, ignores SIGPIPE, and then calls WriteStandardErrorInUtf8. I keep WriteStandardErrorInUtf8 public as a building block, and I reword its comment to promise whole lines whatever threads write.

Both mains switch to the new call, placed before QApplication or any other file opening. In the batch main it goes ahead of the SIGXFSZ line, because order matters and a descriptor filled in late does not help. Tests should pin down three things. With 2 closed at start, a file opened afterwards does not get descriptor 2. A write to a closed pipe returns an error rather than ending the process. Lines written to cerr from several threads come out whole.